The test suite builds its own copy of the SoX effects chain and of the LAME encoder configuration, so the tests can drift away from what the effects thread and encoder really do. The tests should run the same chain and configuration the program uses.

Today RunEffects builds its chain inline inside its try block. The chain runs input, then channels and rate only when they differ, then lowpass 7000, highpass 100 and output, and it is held by a local ChainDeleter unique_ptr. The test's RunChain repeats all of this with its own Add helper. It also creates the chain with a raw pointer, never checks it for null, and sets the rate without the uint32 cast. The encoder's MakeConfig is duplicated the same way in EncodeWithLibrary. Any change to the filters or to the LAME fields would leave the test checking stale behaviour.

I am moving the chain construction out of RunEffects and declaring it in this header. It takes the task plus the input and output handlers as parameters, so the test can plug in its memory handlers while RunEffects passes InputHandler and OutputHandler. sox_effects_chain_t is only forward-declared here, so the deleter's operator() has to be defined out of line. BuildEffectsChain throws std::runtime_error on failure, and RunEffects still needs to catch it. Separately, the LAME config builder should take rate and channels instead of the task. A test should pin down that the chain omits channels and rate when they match, and that the output rate and sample count follow from the shared path.